When a second launch of VELNO hands over to the running instance, the main window is shown and raised even while start-up is still in progress. At that point the window is blank, and a start-up question may be waiting on screen. Message boxes and file choosers that are already open can also end up behind the window. Separately, while the page waits on a question, clicking the window's close button does nothing visible. The hand-over should bring forward only what is actually waiting for the user, and a close click during a question should bring that question to the front.

Today `focus_main_window` only checks that `window_` is non-null. It then deiconifies, shows and presents the window. It does not know whether the start-up hook has succeeded. `start_or_refuse` calls `gtk_widget_show_all` only on success, so a hand-over that arrives earlier makes a blank window appear, possibly on top of a start-up question. Even after start-up, presenting the main window can cover open message boxes or file choosers that are still waiting for an answer.

I'll add a `started_` flag, set in `start_or_refuse` just before the window is shown, and gate the main-window raise on it. After that, unconditionally, I'll call `present_boxes` so every other shown toplevel is presented on top, oldest first. Before start-up that is only the question, and afterwards it is whatever is still open. The helper tolerates a null main window, so I'll pass null when `window_` is gone.

The close problem is different. While a modal question holds the window's input, GTK probably drops the delete event before my "delete-event" handler ever runs, so hooking that signal cannot help. I'll install a display-wide event handler with `gdk_event_handler_set`. On a `GDK_DELETE` aimed at the main window's GdkWindow, it calls `present_window_questions`. If one of the questions marked as shown over the window comes forward, it swallows the event and traces it. Otherwise it passes the event to `gtk_main_do_event`, so normal closes still reach `handle_close_request`. I won't ask the close guard in this case, because its own box would sit behind the question and could not be answered.

The dialogs side needs to tag owned message boxes and expose the two present helpers. Tests should pin down four things. A hand-over before start-up does not show the window but does raise the pending question. A hand-over after start-up raises the window and then any open boxes above it. A close click during an owned question refuses, traces, and leaves the app running. A close with no question still goes through the close guard.